The X/Y entry dialog cannot be dismissed with Escape. It has no cancel button, and today Escape is swallowed, so a user who opened it by mistake has to reach for the window's close button. Escape should discard the dialog as that close button does, whether a text box or OK has the focus, and it must never compute a result. Separately, the OK button should look the same whatever background the dialog is given.

Two paths see Escape today. Key presses in Text1 and Text2 go through eventFilter. It lets Enter through when Command1 is enabled and hands every other code to Text1_KeyPress or Text2_KeyPress. When OK has the focus, keyPressEvent accepts Escape with no modifiers and does nothing. I will check for code 27 in eventFilter right after the Enter check, call close() and consume the key, so neither KeyPress handler sees it. In keyPressEvent I will accept and close on Escape. I will only exclude Control, Alt and Meta, so Shift+Escape or a keypad modifier no longer falls through to QDialog. Using close() rather than anything that accepts the dialog keeps Escape from computing.

The OK button draws its face from the palette it inherits. So every new dialog background gives the style a new palette to draw, and probably a new pixmap-cache entry, now that the soak run keeps Qt's pixmap cache as shipped. I will pin Command1's Window colour to kLayoutBackground. Tests should check that Escape in either field and with OK focused closes the dialog without a result. They should also check that Ctrl+Escape does not close it, and that Enter still works when OK is enabled.